The render command line spells out the session's start-up drawing and the meaning of each button action by hand, so a button's behaviour lives outside the picture session. The session itself should own start-up and what each button does, keeping every caller consistent.

Right now renderSession drives the session step by step. It calls storeCaptionTexts, setPictureGeometry, NewPalette and NewImage to start up. Then, for each action, it calls NewPalette unless the action is Image, and NewImage unless it is Palette. The Action enum is declared beside the command-line code, "named for the command line", even though it really describes the window's picture buttons. Any other caller would have to copy that mapping and the start-up order, and could get either one wrong.

I'll move Action into the session header and comment it by button meaning. The session gets perform(Action) and startUp(), and the command-line header includes the session header instead of declaring the enum. The order has to stay exactly as it is. For Both, the palette comes first, then the image. Start-up keeps the palette-before-image order too, since NewImage does not touch the palette. A test should check that Image leaves the palette alone, that Palette leaves the picture alone, and that the output for a fixed seed does not change.